The QuoteStringTest parameter list is awkward to read because two cases share one line, so its layout no longer matches the one-case-per-line pattern used for the escaped characters below it. The trailing comments are also padded unevenly. The cases should be laid out consistently, one per line with aligned comments, so readers can scan what each input expects. No test should change its behaviour.

The INSTANTIATE_TEST_SUITE_P for QuoteStringTest lists QuoteCase values. The last five sit one per line with a trailing comment naming the character class, such as é staying, the line separator, the combining acute and the zero-width space. The NUL case and the "\x01\x7f" case are packed together on one line, and that line runs long. The comments on the following lines are padded to a column picked for that longer line, so they sit further right than they need to. The clang-format style probably expects them aligned to the nearest common column. This is whitespace-only noise that makes the table harder to read and to extend.

I'll split the NUL case and the control-character case onto separate lines. Then I'll re-pad the trailing comments so they line up at a tighter column. I won't regroup the first few short cases, because they fit comfortably and reformatting them adds churn for nothing. The inputs, expected outputs and order stay exactly as they are, so the parameterized instances and their generated indices don't change. The only check is that the suite still builds and every case still passes.